Today, calling the integer or float calculator evaluation on a property that is not a calculator still runs its formula and overwrites its value. A record with a formula but no calculator status should keep its loaded value, and the call should report failure.

Right now EvaluateIntegerCalculator and EvaluateFloatCalculator refuse only a null pointer. Any other record goes straight to the shared EvaluateCalculator template, which runs the formula and writes the result into p->value. So an integer property loaded with a Formula of "1 + 1" but not flagged as a calculator gets its value of 4 replaced, even though its formula is not meant to be the source of that value. The fix is to check p->isCalculator next to the null check in both public entry points and return 1 without touching the record. I'm putting the guard there rather than inside the template because that is where the typed pointer and the store lambda are, and it keeps the null and non-calculator cases together. While I'm at it I'll move the helper into the anonymous namespace and drop its static. I'll also update the header comment to say a non-calculator is left as it is and returns 1.

The test needs to load an integer property with a value and a formula but no calculator flag, plus a float property with a value only. Both calls should return 1, and IntValue and FloatValue should still read 4 and 4.5 afterwards. The existing null-pointer checks belong in the same test, so I'll rename NullRecordsAreRefused to OnlyCalculatorsAreEvaluated.